Play modes are compared as bare integers across the player code. Several files each define their own private constant for "play on" (17), and the set-play executor also keeps local copies for our kick-off (2) and our indirect free kick (27). Other places use raw numbers. This is hard to read and easy to get out of sync. Every file should refer to the play modes through one shared, named definition. Behaviour must stay exactly the same.

In this file, Newsetplay keeps three anonymous-namespace constants: kSetplayPlayOn = 17, kOurKickOff = 2 and kOurIndirectFreeKick = 27. JudgeExecutor uses the kick-off value to pick a middle forward as the executor when this player cannot kick the ball yet. GetSteering uses the indirect free kick value to turn shooting off. It also opens the widening kick window only outside play-on and our kick-off, while Elapsed() lies between 0 and three quarters of DropTime(). The situation handler, the sound parser, the auditory encoder and the tactic manager each repeat the same 17 under their own names, and the situation and referee code use raw numbers.

I want one shared header, worldmodel/playmode.h, that names every mode. Each file should drop its private copy and use that header instead. This file gets the include, loses its three constants, and compares sit.PlayMode and wm::situation.PlayMode against TeamPlayMode::kPlayOn, kOurKickOff and kOurIndirectFreeKick.

The risk is a mismatched value, so those names must equal 17, 2 and 27 exactly. They also have to compare cleanly with the plain int mode values. For that reason I would use plain int constants or an unscoped enum, not an enum class, which would need casts at every comparison. Nothing should change at runtime. Tests should pin that down: with our kick-off, the forward-middle player is still chosen as executor, an indirect free kick still disables shooting, and play-on still closes the window.